The file list model and the file-name helper use PascalCase method names (EntryCount, EntryText, SelectEntry, FileNameOf and the rest). The surrounding code uses camelCase, as Qt does: entryCount on the run inputs, showCommitted on the observer. Call sites read inconsistently because of this. Bring these names into line with the camelCase convention without changing any behaviour.

Today FileList exposes its entries through methods like EntryCount, EntryText, SetEntryText, SelectedEntry, SelectEntry and IsPathInList. The job namespace offers FileNameOf to take the text after the last separator. Everything nearby is camelCase. LiveRunInputs, for example, overrides entryCount and entryText and forwards to list_.EntryCount and list_.EntryText, so two spellings of the same idea sit side by side. This is a pure rename. The bodies stay as they are: 1-based positions, bounds checks, the dataChanged emission, and the default kPathSeparator argument.

I considered keeping the old names as forwarding aliases. That would keep the inconsistency alive, so instead I rename the declarations and definitions together and update every caller. In this command-line main that means entriesOf, the shard emptiness check and the committed-entry callback. Elsewhere it covers the entry mover, the live run inputs, the test helpers, the FileNameOf test and the scan benchmark. I probably also need to grep for any remaining PascalCase uses the compiler would catch. Existing tests should keep passing unchanged apart from the name. The gtest suite name FileNameOf is not a call to the function and can stay.